A scene file whose camera pitch sits exactly at a limit does not load. Writing "pitch": 0.1 or 3.0415926 is refused with "must be a number from 0.1 to 3.0415926", even though the message names those very values. A pitch the camera clamped to a bound and then saved as the shortest decimal can be refused the same way. Any value whose single-precision form lies within the camera's clamp range should be accepted, and values outside it should still be refused with the same message.

Today `kMinPitch` and `kMaxPitch` are doubles set from float literals, `0.1f` and `3.0415926f`, so they hold the exact widened float values. `Float` passes those bounds to `Real`, which checks the parsed double before casting it to float. A JSON "0.1" parses to the double 0.1, which is below 0.1f widened to double, so it falls outside the range and is refused. The upper bound can fail in the same way, depending on which way 3.0415926f rounds. A float at a bound prints at its shortest round-trip decimal, so a saved bound comes back as a double that can lie just outside the float bound.

The fix is to compare in the precision the camera uses. I am making the bounds `float`. A new reader parses the number across the whole finite float range and then checks the float result against the bounds. I prefer this to widening the double bounds by some epsilon, because the camera clamps a float, and a float comparison matches exactly what it keeps. The check is written as a negated "within" so that a NaN, if one ever gets through, is refused too. Numbers beyond float range are still refused by the inner `Float` call with the same reason. A double a hair below 0.1 that rounds to 0.1f is now accepted, which is right, because the stored value is in range.

Tests should pin down that 0.1 and 3.0415926 load, that each bound survives a save and reload, that values such as 0.09 and 3.05 are refused with the existing message, and that an enormous number is refused with that message as well.